When a device_manager_dir is destroyed, it releases its hardware detectors before stopping the managers, but it never explicitly stops them. If the detector thread still holds a detector, that detector can keep running a rescan while the managers are being stopped and released. Destruction should reliably halt every detector first, before any manager stops.

Today the destructor only calls m_hardware_detectors.clear() before looping over m_hardware_managers. The comment assumes that releasing a detector joins its thread. That only holds if this object owns the last reference. If the detector's own thread, or anyone else, still holds a shared pointer, nothing gets joined, and a rescan can race with the manager shutdown. Calling stopHardwareDetection() on each detector before clearing removes that dependence on who owns what. Once the detectors are stopped, a detector object that lingers briefly is harmless. Each stop call goes in its own try/catch, like the manager loop does, so one throwing detector doesn't leave the others running or abort the teardown.

The test fake needs a hook on stop. Then the test can record the order, detector before usb, and also check that the detector is already expired when a later manager (hid) stops. The test must call initialize() so that the detector actually gets stopped.